The chart walkthrough example teaches the clumsy way to use the library. Every model class derives from a helper base that overrides `TouchThis` just to log touches into a global journal. References are untyped `ExplicitRef`s, and the dependency links sit in a separate hand-written `DependsOn` helper with its own cycle check, next to the references they mirror. The example should show how a client is meant to work: typed references that also create the dependency, subscriptions for touches and property changes, and cycle refusal done by the node. It must still check its claims and report anything left behind.

Today each model class (`Axis`, `DataSeries`, `Legend`, `Chart`) derives from `ChartNode`. That class overrides `TouchThis`, builds a `Notice` and hands it to `Journal::Write`, which appends to whichever `Journal` is stored in the static `_current`. References are `ExplicitRef` or `ExplicitRefList`, so any node can be attached. The dependency graph is built separately: `AddSeries` and `StepBuild` attach the references and then call `DependsOn`. That helper inserts into `Deps()`, asks `Dependencies::HasCyclicDependency`, and on a cycle removes the entry and throws `CyclicDependencyFoundExcept`. Each edge is therefore stated twice, and a reader learns that reacting to changes means overriding a protected virtual.

I'll make the model classes derive from `Node` directly and use typed references built with `RefLink::Dependent`. With that flag, attaching makes the owner a dependent of the target, so every `DependsOn` call goes away. `Journal` becomes an object that takes the nodes to watch and holds one `OnTouched` subscription per node. Each lambda captures `this` and a raw `Node const*` receiver, because `TouchEvent` carries no receiver. I'll declare `_subscriptions` after `_notices` so they are destroyed first and no callback can reach a vector that is already gone. The cycle step calls `Node::DependOn`, which the node header documents as refusing a cycle and changing nothing, instead of removing the link again after the fact.

Attach order now decides dependency-list order, so I'll move both `AddSeries` calls ahead of the chart's axis and legend attachments. Working through it, the time axis still lists Open price, Close price, then Chart, and the legend still lists only Chart. The depth-first journal order of the walk should therefore stay the same as before. `StepDelete` also builds its journal from `p_model.Nodes()`. I still need to check whether that list includes the volume series, because its own touch is only logged if it does. The released-originator case is unchanged: the originator's weak pointer has expired by the time dependents hear of the deletion, so the journal falls back to `p_event.name`.

The example can now show more of what a client actually uses. In step 2, an `OnChanged` subscriber on the price axis's `Max` records how many notices the journal holds when it runs. An `Expect` checks that this equals the final count, which pins down that `OnChanged` runs after propagation. In step 3, the "nothing changed" case becomes a real `Update(23.0)` call, and its false return is checked. In the accessors step, attaching the time axis to the legend's entries through `ExplicitRefAccess` must throw `NullPtrException`. This is how a typed list refuses a node of another class, and the companion typed-reference tests expect the message "failed to cast Core::Ptr to type!".

Some smaller changes come along with this. `DependentNames` and `CollectPaths` switch to range-for over `Deps()` and `NodePath`. That probably relies on begin/end support added elsewhere, which I'll confirm. The header comment and the step texts need rewording so they no longer mention `TouchThis`, explicit references or `DependsOn`. The using-declarations change: `Ptr`, `RefLink`, `Subscription`, `TouchEvent`, `TypedRef` and `TypedRefList` come in, and `ExplicitRef`, `ExplicitRefList` and `WeakPtr` go out.

What has to hold afterwards is what the program's `Expect`s check. The edited axis hears its own change first. `OnChanged` fires only after every node has been touched. `Update` with the current value reports no change. The cycle attempt is refused and leaves the legend's dependents as they were. The wrong-class attach throws. The leak check at exit stays: no node and no tracked byte may remain, and that now also covers the subscriptions.